When a file ends in the middle of an element name, the render tool's "plik jest niekompletny" warning should name that element exactly as the file spells it. Any control characters in the name must be written out rather than sent raw to the terminal. The two refusal messages about an output path should likewise print the path in terminal-safe form.

Files cut mid-name are probably under-tested. The existing test only covers a file cut after the element's content (the `</w0>` case, byte 74). I want the warning to quote the half-read name as the file has it, not trimmed or altered. Bytes such as 0x01 or ESC inside it should appear as `\x01` and `\x1B`, as elsewhere in names shown to the user. Otherwise a stray escape byte would reach the terminal as is. The `ShownText` escaping already does this for names, so I expose `IsControl` and `WrittenOut` in the header and reuse them rather than write a second escaper. The two "refusing to write…" messages pass `*out` straight to `Say`. They should go through `TerminalName` too.

The test feeds two files: `<Szkola><P` and the same with `\x01\x1B` appended. For each it checks the full stderr. First come the two open-failure lines, then the warning. The column is the byte count plus one, the byte offset is the byte count, and the element is `</P>` or `</P\x01\x1B>` with the escapes spelled out.